Today every executable that links the rank-team code can load and start MPI when it sees a launcher environment, including the front door and the library, which should always run as one process. Only the three worker programs should ever form an MPI team. Everything else should stay single-process and never load MPI, even when run under mpirun.

Today the header describes a team that is one process when the build lacks MPI or the program was not started by mpirun. Joining starts MPI only when the launcher's environment says so. That decision sits inside the shared rank-team code, so anything linking it, such as the front door and the library, can pull in MPI. The MPI calls are probably bound directly into that code, which is the cause. A per-program runtime flag would still leave every binary linked against MPI.

I will turn the MPI operations into a RankTransport table of function pointers: launcher detection, join, leave, text and int broadcast, and per-pass send and receive. The team code calls through whatever table was installed with useRankTransport, and stays a one-process team if none was installed. useMpiRanks, which lives in rank_team_mpi.cpp, installs the MPI table, and in a non-MPI build it does nothing. Each of the three programs' main has to call it first, and the build has to link that file only into them. The rank-team source also needs updating to dispatch through the table. Tests should check that with no transport installed an mpirun-style environment still gives size 1 and active() is false. They should also check that a stub transport sees join, broadcast, send, receive and leave calls in the expected order.